Today the meaning of each parameter index is spread over several places. The plugin, the engine and the tests each do their own arithmetic on fixed index ranges (envelope shapes up to the LFO shapes, LFO shapes through the last LFO skew, divided by 2 or by 4), plus a separate table of modulated-setting parameter indices. Adding, moving or reordering a parameter means finding and fixing every one of these by hand, and a missed spot quietly sends a value to the wrong engine input. The parameter table should be the one place that says which engine input, and which instance of it, each parameter drives.

Right now Quorvantel::OnParameterChanged checks the index against ParameterCount(). It passes the raw index and value to engine_.OnParameterChanged, and the engine then works out the meaning from the constants in engine/parameter_indices.h. After that, the plugin does the same range arithmetic again to pick what to publish. It calls PublishEnvelope((index - kParamEnvelopeShape1) / 2) for the envelope block and PublishLfo((index - kParamLfoShape1) / 4) for the LFO block. Otherwise it scans kModulatedSettingParameters for a matching source, which triggers UpdateLfoGreying. UnusedLfos and UpdateLfoGreying also walk kModulatedSettingParameters or the kParamLfoShape1..kParamLfoSkew8 range. So the same layout knowledge lives in two files, and it only holds while the indices stay in the same order.

I'm moving that knowledge into the parameter table. Each row carries a ParameterTarget: an EngineInput kind plus `which` (the slot, envelope or LFO number). TargetOf(index) looks the row up, and ApplyToEngine hands the value to the engine. The finiteness check and the clamping to int move there as well. The plugin then branches only on the target. Envelope shape or skew goes to PublishEnvelope(target.which). Any LFO input goes to PublishLfo(target.which). A source goes to UpdateLfoGreying. UnusedLfos and the LFO re-apply loop go over all kParameterCount indices and filter by input kind instead of relying on a contiguous range. I could have kept the index constants and just centralised the arithmetic, but then the layout would still be encoded twice. With a per-row target, a reorder changes only the table.

The bounds check stays in front of TargetOf, so negative or out-of-range indices never reach the table. The re-apply loop calls OnParameterChanged, which for LFO inputs applies the value and publishes but does not re-enter greying, so no recursion appears. The engine/parameter_indices.h include goes away here, and the engine's own index-based handler is replaced. Tests should check every index: each setting's value, selector and depth land in the right slot. They should also cover delay sync, the envelope shapes and skews, and the LFO shape, rate, sync and skew for all eight LFOs. Mid/side and the dry and wet gains need a check too. Beyond that, the tests should pin that there are 15 sources and 15 depths, that switches turn on only above 0.5, and that non-finite values are ignored.